The usage text for each command spells out its `--format` choices by hand, and so does the code that parses `--format`. The two can drift apart. Users should always see, in the help and in the error for a bad value, exactly the formats that command accepts.

Today every usage string hardcodes its format list: "text|csv|json|pdf" for `history list`, "text|json" for `history devices`, "text|csv|json|rtf" for view and report, and "text|json" for info. Separately, ApplyFormat checks the value with its own if-chain. History commands go to ApplyHistoryFormat instead, and the error message is another hand-written list. Nothing ties these together, so adding or dropping a format means editing several places, and they can quietly disagree.

I will replace each hardcoded list in the synopses with a `{formats}` placeholder. ApplyFormat will check the value against FormatNamesFor(options.command), and build its error with JoinFormatNames, so that one per-command list drives both. The code that prints usage still has to expand `{formats}` for each command, history list and devices included. That needs a check. So does everything that reads options.format, because it now holds a name instead of an OutputFormat value. Tests should confirm that no printed usage still contains a literal `{formats}`. They should also confirm that each command's help matches what it actually accepts, and that a bad value produces the joined "a, b or c" message.